Columns can now be combined with arithmetic (+, -, *, /, unary minus) into expressions, but a comparison still only accepts a plain column on its left and a column or a value on its right. Conditions such as `(Order.price * Order.qty) > 100` or `Order.total == Order.price * Order.qty` cannot be built or rendered. Comparisons should accept a column or an expression on either side. A plain value on the other side should be converted the way the expression takes it, and such conditions should survive pickling. Error messages should stay sensible when there is no single column to name.

Today a comparison filter (F_CMP) assumes its `col` slot is a property. `render_base` writes it with `column_sql_borrowed`, and it writes the right side the same way only when `is_property(f->value)`; otherwise it binds the value as a parameter. `make_compare` converts a plain value through `to_db(prop, ...)`, which needs a real column. The NULL-with-ordering error goes through `raise_column`, which names a column and table. `filter_setstate` rejects any state whose `col` is not None or a property. Each of these assumptions breaks once `prop` can be an arithmetic expression.

The header now offers `is_operand`, `render_operand` and `bound_value`, so I mean to reuse them rather than teach each spot about expressions separately. On the left I replace `column_sql_borrowed` with `render_operand`. It also gets `params`, because an expression may carry bound values of its own, and those must land in order before the right-hand parameter. On the right, anything `is_operand` accepts is rendered as SQL; everything else is bound. In `make_compare` the value conversion splits three ways. An operand is kept as is. A value against a real column still goes through `to_db` as before. A value against an expression goes through `bound_value`, which presumably converts by the expression's kind, with decimals kept at full precision rather than rounded to a column scale. I could make `to_db` accept expressions too, but it is built around a column's scale and strictness. Keeping it column-only and routing expressions elsewhere is cleaner.

The NULL case needs care. `None` compared with `<` on an expression should still raise TypeError with the same message. `raise_column` would try to treat the expression as a column, though, so I call it only when `prop` is a property and otherwise set the plain message and throw.

`filter_bool` has a trick so that `col == col` and `col in list` work as truth values. It compares identities when both sides are properties. With an expression on the left and a property on the right, the current check only looks at `f->value`, so I also require `is_property(f->col)`. An expression comparison then refuses a truth value, as other conditions do. In `filter_setstate` I accept an expression `col`, but only for `kind == F_CMP`. Other kinds like LIKE or IN still need a real column, and a crafted state should not slip an expression into them. Other code that reads `f->col` as a property probably needs a look too, such as repr or anything that walks a filter's columns for joins.

Tests should cover several cases:
- an expression compared with a value renders the expression SQL and then the bound value, with parameter order intact;
- expression against column, and column against expression, with no parameter for the column side;
- `== None` on an expression gives IS NULL, and `<` with None raises TypeError without a column prefix;
- a decimal bound against a decimal expression keeps all its digits;
- `bool()` on an expression equality raises;
- a pickled expression comparison round-trips, while a state putting an expression into a non-comparison kind is rejected.